The cap on how many NaN rows one sequence gap may fill is fixed at two minutes of a real device, and the side buffer cannot be told otherwise. That suits live use, but the fuzz target hits the cap on nearly every input and fills megabytes each time, so it only gets through a few hundred inputs a second. The fuzzer should be able to build a side buffer with a much smaller fill bound. Production behaviour and existing callers must stay as they are.

Right now a file-scope constant, kLongestFillRows (4096 blocks of 8 samples), bounds the fill in SideBuffer::push. When the 16-bit step from lastSequence_ is more than 1 and at most kLargestStep, and the buffer is not fresh_, push divides that constant by rowsPerBlockOfList(signals) to get how many blocks it may fill. It then appends gap blocks for min(step - 1, fillable) missing sequence numbers. Nothing can change the constant, so the fuzz harness pays the full cost whenever an input makes its one arbitrary 16-bit jump. Its existing row budget only limits the real blocks it pushes, not these fills.

I'll move the constant into the class as a public static constexpr and keep its comment with it. The constructor gets an explicit parameter that defaults to that constant, and push reads the stored longestFillRows_ member instead. The default keeps every current `SideBuffer side;` construction unchanged, and explicit stops a stray size_t from turning into a buffer. A compile-time switch or a global hook for fuzzing would also work, but it would split behaviour by build or by shared state. A per-instance bound is simpler, and it lets one test run both the real and the small bound. The harness then builds its buffer with 1 << 10 and its comment is reworded to match.

One edge case is a bound smaller than rowsPerBlockOfList. The integer division then gives zero blocks, so a gap fills nothing and alignment on the next marker code has to catch up; a bound of 0 does the same. That is acceptable for a fuzzing knob, but I'll say in the comment that small means "fewer fills". A test should check that a huge forward jump fills exactly longestFillRows_ / rowsPerBlock gap blocks, that it fills all of a short gap, and that default construction still uses kLongestFillRows.